In a sanitized build, the program ends with std::_Exit, so the leak checker never runs and real leaks go unreported. The program should still end without unwinding windows that may be open. In an AddressSanitizer build, it should also check for leaks and fail the run if any are found.

At the end of main, the code flushes cout and cerr, resets temp, and calls std::_Exit with 0 or 1 depending on outcome.Ok. It deliberately skips unwinding because windows may still be open inside the program's own loops. The side effect is that std::_Exit bypasses the exit-time leak check LeakSanitizer normally runs in an ASan build, so leaks never surface there. Switching to a normal return or exit would bring back the unwinding we want to avoid. Instead, I'll call __lsan_do_recoverable_leak_check() explicitly after temp.reset() and exit with 1 if it reports leaks. Memory held by open windows is still reachable, so it should not count as a leak.

Everything is guarded by __has_feature(address_sanitizer), including the include of sanitizer/lsan_interface.h. Compilers without __has_feature skip it entirely, and non-ASan builds behave as before. A leak makes the exit code 1 even when outcome.Ok is true. A test in an ASan build should pin down two things: a clean run still exits 0 with windows open, and a deliberate leak exits 1.